A project can be given more items than the reader accepts. It can then be saved to a file that the program itself refuses to open again. Adding an item should be refused with a clear message that names the size limit. Saving a project that is too large should not write the file at all. Save failures should also report the system's reason.

Today, LoadProject reads at most kMaxProjectFileBytes, and nothing on the write side uses that limit. serializeProject writes whatever list it is given, so the GUI can build a project that it saves fine and then cannot load. I want the header to offer the writer's exact arithmetic. That means storedItemBytes for one item (kMinItemSize plus the code page 932 name, cut at its first zero byte, shared with writeItem so the two cannot drift) and projectFileBytes for the whole list. On top of that, projectWouldFit answers the question for a list plus added items, with a replacing flag for imports that swap the whole list. A plain projectTooLargeMessage keeps the wording the same everywhere.

Converting every name on each add would be wasteful. A 932 name never takes more bytes than its UTF-8 form, so I first sum the UTF-8 sizes, and only if that bound passes the limit do I convert, stopping early once the total is over. The test should pin the boundary: a list exactly at the limit fits, and one byte over does not. SaveProject must refuse oversized projects, and its comment should say so. addItem in the GUI then checks before appending.